Reading large lenient JSON texts, such as long listings, is slower and uses more memory than it should. Every key and every string value becomes its own heap-allocated string. Each container grows its storage as it goes. Whitespace and comment skipping is also paid for as a call at every step. The reader should produce the same values, lookups, partial results and log lines as today, but with far fewer allocations and less time spent per value. Values taken out of a parsed tree must stay valid and self-contained after the tree or the reader is gone.

The reader takes a QStringView and copies text out wherever it keeps any. readKey and readString return QString. Escapes go through appendEscape into a cStringBuilder. Keys are deduplicated through m_recentKeys, an array of 256 recently seen QStrings, to save some allocations. JsonValue holds a std::variant whose string alternative is a QString, and JsonObject stores a QString key per member, plus a QHash index once it passes 16 members. Most strings in a listing contain no escapes and already sit verbatim in the input, so nearly all of that copying is avoidable.

My plan is to let unescaped keys and strings be views into the input. For that, the input has to outlive the reader, so I will take a const QString& instead of a QStringView and keep the text (probably by implicit sharing) in a store that is handed to the root value when reading ends. The reader owns that store in m_texts and gets an out-of-line destructor. Escaped strings decode into a reusable m_decoded buffer. That buffer grows by resizing, so a view into it is only good until the next escape. The decoded text must therefore be moved into the stored texts before the key or value is kept. This replaces the recent-keys cache entirely. Copies of values and objects must be deep and own their texts, because a copied subtree can outlive its root.

For containers, I will not build a fresh vector per object or array. Members and items of all open containers accumulate in the shared m_members and m_items, innermost last. When a container closes, it takes exactly its own run from the start index it remembered. Nesting is strictly last-in-first-out, so an inner run is always the tail. A container cut short by a failure must still take its run, so that its partial content is kept and the outer container's run stays aligned. I am also inlining skipFiller with a 64-bit mask of the characters that can start filler. The common case, a significant character, then returns without a call, and only characters that may start filler, or the end of the text, go to skipFillerRun.

Tests should pin down several things: values and keys read correctly with and without escapes, including \u escapes; strings and copied subtrees that stay intact after the reader and the root are destroyed; objects and arrays nested several deep, including up to MaxDepth, keeping their own members; partial content and log lines after a failure inside a member; lookups in objects of every size, both below and above the new linear-search limit of 32; and comments and blanks skipped between every token.